When a board is given by a path outside the folders the port search reads, such as a link a script makes, the station never hears of it arriving. It only notices on its once-a-second quiet look, so plugging in feels slow. Such a path's arrival should be reported as promptly as any other port's.

Today PortChanges watches only the fixed folders under the root that the port search reads. A port given as a path elsewhere, like a symlink in some script's folder, therefore raises no event. The station copes only because QuietLookInterval makes it look at least every second. I want PortChanges to also watch such a path. A link or node comes and goes within its parent folder, so on Linux I add an inotify watch on that parent and assume the folder itself stays. I clear `asked` so the next question installs the watch. On Windows a \\.\COMn name has no folder to watch, so it answers false. The station then looks every LookInterval for that port instead of relying on the quiet interval.

The test makes a folder under the tree root and asks to watch a board path inside it. It clears the first answer, then links ttyUSB1's device there. Changed() must then be true.